The benchmark's synthetic thumbnails are sized with their long side at the cell's pixel size. Real thumbnails arrive 3:2 with the short side at that size. Generated pictures should match that shape. Then the grid benchmarks and screenshots exercise the same crop-only rendering path that real photos take, and their numbers stay representative.

Today syntheticThumbnail takes a longSide and derives shortSide as two thirds of it, so a 3:2 landscape image, or a portrait one when seed % 5 == 4, has its long side at bucket times devicePixelRatio. When the cell renders it into its square, the short side is smaller than the target. Every synthetic thumbnail gets upscaled, while provider-delivered thumbnails have their short side at the cell size and, in the reworked renderedThumbnail, need only a centre crop. So the benchmark measures a scaling cost that real use mostly avoids.

I'll flip the parameter. The function takes shortSide and derives longSide as shortSide * 3 / 2, keeping the portrait rule and the painting unchanged. The callers in gridCommand and gridShotCommand pass the bucket pixel size as shortSide. loadThumbnails should also scale with KeepAspectRatioByExpanding so folder images match. The declaration's comment needs to describe the new shape.